The four public key kinds (RSA, DSA, ECDSA, Ed25519) each store the same three labels (an ID, a group ID and a comment) and each repeat the same three accessor overrides and the same three member initialisers. That copy-paste means any change to how the labels are stored or returned has to be made four times and can drift between kinds. I want the label storage and accessors defined once and shared by every kind. Constructor signatures, accessor results and the text produced by `String()` must stay exactly as they are today.

Today every concrete key class derives straight from `PublicKey` and carries its own `id_`, `group_id_` and `comment_` strings. Each class overrides `Comment()`, `GroupID()` and `ID()` with identical one-liners, and each constructor ends with the same three `std::move` initialisers. `RsaPublicKey::String()` and `Ed25519PublicKey::String()` also read `group_id_` and `id_` directly: they print "id (fingerprint)" when the group ID is empty and "group:id (fingerprint)" otherwise. Nothing here is broken. The problem is duplication. The labels are the one piece of state that has nothing to do with the key algorithm, yet it is restated in four places.

My plan is an intermediate class, `LabeledPublicKey`, that sits between `PublicKey` and the four kinds. It owns the three strings privately, implements the three accessor overrides, and has a protected constructor taking id, group id and comment. The concrete classes stay `final` and keep their public constructor signatures, so callers and factories such as `MakeRsaPublicKey` and the decode functions need no changes. I could also put the strings and default accessors on `PublicKey` itself. I would rather leave `PublicKey` as a pure interface, because other implementers may get their labels some other way; that still needs a look. Holding a small label struct as a member would not work either, since every class would still need its own three forwarding overrides, and the duplication would remain.

Because the storage becomes private to the base, the two `String()` methods that touch the fields directly have to go through `GroupID()` and `ID()`. The output format strings stay the same, so the text is unchanged. I should check the DSA and ECDSA `String()` implementations too, and any other member function in these classes that names the old fields, since those will no longer compile.

In each constructor the base class initialiser comes first. That matches the actual construction order, so there is no reorder warning and no reader confusion. The `id`, `group_id` and `comment` parameters are moved into the base. They are not used again later in the initialiser list, so no moved-from value gets read. In the ECDSA constructor, `ssh_type_` is still built from `identifier` before `identifier_` moves it, and the base does not touch `identifier`, so that ordering is safe. Native handles and key material keep their current initialisation.

In the header I also drop the per-class string members and accessor overrides, and change each base clause to the new class. The Ed25519 declaration needs the same treatment as the other three. Layout changes, because the strings now sit in the base subobject. That only matters if something serialises these objects by memory layout or relies on `sizeof`, which I doubt, but it is worth a quick search.

Tests should pin down that for every kind, `ID()`, `GroupID()` and `Comment()` return exactly what was passed to the constructor or to the decode and make helpers, including empty strings. For RSA and Ed25519, `String()` should yield the "id (fp)" form when the group ID is empty and the "group:id (fp)" form when it is not. The tests should also confirm that the objects are still usable through `PublicKeyPtr`, with the virtual accessors resolving to the shared implementation.